When the game folder's own system.ini is a regular file far larger than any settings file could be, the game still opens it and reads it whole. It should be passed over unread, the same way a non-regular file under that name already is, so that the lookup goes on to a copy in the packs. Only when no usable copy is found should the caller report the oversized file, with its size, rather than the game stalling or starting wrongly.

Today CPackFile::Open takes the plain file as soon as CFile::Open or, with regularOnly, CFile::OpenRegular succeeds. Success here is the false return. It records the size in entry and returns without looking at the packs. Size never enters the decision, so a huge system.ini wins over a pack's copy and is then read whole. I add a per-object limit that defaults to negative, meaning any size. When the limit is non-negative and the file's size is above it, I close the plain file and fall through to the pack lookup under PackMutex.

The check has to live inside Open. A caller that checks the size afterwards has already lost the pack lookup. A GetSize failure (negative) still counts as within the limit, and a size exactly at the limit is still taken. CopyPackState must copy plainSizeLimit, or copied objects would ignore it.

Tests should pin down four cases. A plain file one byte over the limit, with a pack copy present, opens the pack entry. A file exactly at the limit opens the plain file. The default limit changes nothing. The setting survives CopyPackState.